A peer-supplied count for a zone's points is accepted whenever the form has enough wire bytes for that many items. A point can be tiny on the wire and still large in memory, so a small form can trigger a large allocation. Loading should also refuse counts whose loaded items would take too much memory for the size of the form.

In ZonePoints the loader reads the "CO" count through ReadKeyArrayCount, which checks it against a TPeerItem built by NumberedParam. That item describes only the wire cost of each point: the prefix plus "PTX" plus the suffix, a four-byte Integer value, and indices starting at 0. The count then goes straight into r.Points.resize. The shared check now also takes each item's loaded size, and NumberedParam requires it as a fourth argument. So this call must pass sizeof(TPoint) or it will not compile.

Every other NumberedParam and NumberedTextPiece caller needs the same fix, and several are being updated alongside this one. I pull the item into a named local so the condition stays on one line. I don't pass a separate memory bound here, because the shared check owns the limit and the floor. A point carries no variable-length data, so sizeof(TPoint) is its full loaded size. Tests of the shared check should pin down that an item with a large loaded size and few wire bytes is limited by memory and not by the wire, with the floor still applying.